The virtual USB-CAN adapter handles every command in one long switch inside `answer`. Channel setup, board queries, relay/state commands and direct transfers are all mixed together, which makes the model hard to read and extend. It should be organised by command group, with replies byte-for-byte identical for each command.

Today `answer` counts the request and drops silent codes, then switches over the command code with every case written inline. 0x03 needs at least 9 bytes and records the init on the channel picked by bit 4 of `cmd[4]`; it marks the channel initialised only for ack 0x81 or 0x82. 0x0E counts a start and replies. 0x0F counts a reset but never answers. The board queries build version, type or text replies. I keep `answer` as a thin dispatcher and declare one private step per group: channel, board query, relay/state, direct. Each step fills the reply and returns whether one goes out, with the lock held as before. The per-code reply-length cut then runs once, after the dispatch. I group commands rather than writing one helper per code, because 0x03, 0x0E and 0x0F share the channel lookup and the version queries share a layout. The CAN FD adapter gets the same split in parallel.

The edge cases to keep are these. A short 0x03 or 0x0E is not answered. 0x0F still bumps `resets` yet returns false. Unknown codes fall through unanswered. Tests should pin down init state only on acks 0x81/0x82, 0x0F never replying, short commands getting no reply, and `replyLength` truncation still applying.